The planted-data search benchmark cannot measure two things we now need. It offers only Chi-square and Log-rank, so the Within MSE criterion has no timing on the same 1M-row data. It also has no series showing how one-thread "Up to 3 3" time grows with the row count, so a slowdown that appears only at larger sizes goes unnoticed. Separately, the search time is sometimes misread: when a run's clock hour is below ten, the log writes it with a leading space, and that %time line is missed. Add these cases and read those times correctly.

BM_Go_planted takes four arguments: the rows in thousands, an order, the extent's p, and whether to run on one thread. The order now means one of three things. Values 0 and 1 run Chi-square on y, with the control file's lines as written or in rank order. Value 2 runs Log-rank on t, using planted_lr.mrc and the dead=0 attribute dialog. A single `logrank` flag drives the script: the Y variable, whether "answer no" is sent, the Criterion text, the extra dialog, and whether bench/pattern_peer.py runs and its counters (peer_s, peer_best_g, ratio) are reported.

For Within MSE I plan to add order 3. It is closest to the Chi-square case with order 0: planted.mrc, y as the target, the "answer no" reply, and no attribute dialog. Only the Criterion text differs. So I will add an `mse` flag next to `logrank` and make the criterion choice three-way. A separate benchmark function would repeat the whole script builder and the timing loop for one word of difference. The peer script compares against Chi-square only, so its run and its counters should be skipped for MSE as they are for Log-rank. Otherwise the ratio would compare different criteria. Both places that test `!logrank` become `!logrank && !mse`. The file choice can stay as it is, since any order other than 1 or 2 falls through to planted.mrc.

The timing bug is in time_after. Its pattern requires digits right after "%time". The log pads the hour to two places, and before ten that padding is a space, so the regex either fails to match or matches a later %time line. Then the search phase from "%Search:Go!" to "%Search Summary" comes out wrong. Allowing any number of spaces before the hour fixes it without changing how two-digit hours parse. The function's comment should say why the spaces are there. I will not try to handle a run that crosses midnight here; that is a separate question about subtracting seconds of the day, and this change does not address it.

For the new cases, the scaling series is "Up to 3 3" on one thread with the lines as written, at 100, 400, 600 and 1000 thousand rows. The point is to see the time not fall as the rows grow, and the registration comment should say so. The MSE case is {1000, 3, 2, 1}, which sits beside the existing one-thread 1M Chi-square "Up to 2 2" case {1000, 0, 2, 1}, so the two criteria can be compared on identical data and extent. The header comment listing the orders needs order 3 added: Within MSE on y with the lines as written.

Nothing else in this file depends on the order value as far as I can tell, but best_g still has to come out right for MSE. It is derived from G_beta and the automatic beta read from the log, and I should check that the log prints those lines in the same form for the mean-square criteria. If not, value_after would return NaN and the counter would show it.

To verify, I will run the benchmark filtered to the new arguments. I want to see that the search time is positive and sensible for every case, that the MSE case reports no peer counters, and that time_after parses a log whose hour has a leading space. A small check with a hand-written log text containing "%time 9:..." would pin that down directly, rather than depending on when the run happens. The correctness of the routes is covered by the search tests, not here.